The label-sheet printing code has a helper with the one-letter name `v` that builds report variable names such as "descricao" followed by the position number. A bare `v` is hard to search for and says nothing about its purpose. It can also clash with another `v` elsewhere in the project, for example when sources are combined in one build or a header brings one in. Give it a descriptive name that follows the file's existing helper naming, so it reads clearly and cannot collide. The variable names it produces for the report must not change.

Right now `v(const char* nome, int k)` joins a Latin-1 name with the decimal number of the position, returning `QLatin1String(nome) + QString::number(k)`. `PreencherPosicao` calls it for every sheet type in the `FolhaMarcador` switch. For `Preco65` it builds "descricao", "preco" and "codigo". `DoisPrecos65` builds "codigo" and "preco" but not "descricao", and adds "aprazo" and "parcela". `Figura30` also builds the object name "Picture" for `layout.object`. `Moldura24` builds "produto" and "codproduto". The function works; the trouble is the name. A single letter at file scope can collide with any other `v` that ends up in the same translation unit or namespace, and nobody can grep for it.

The file already names its helpers with a `FolhaMarcador` suffix, for example `precoAPrazoFolhaMarcador`. So I'll rename the helper to `variavelFolhaMarcador`: "variável" says it builds a report variable name, and the suffix ties it to this feature. I could instead wrap it in an anonymous namespace or mark it static and keep `v`. That would limit linkage, but it would not help with a same-named symbol visible inside this file, and it would still leave an unreadable name. Renaming fixes both. I won't change the signature or the body. Keeping `const char*` and `QLatin1String` means every call site swaps only the name, and every string produced stays exactly as it is. That matters because the report layouts look up these variables by name. The "Picture" object lookup in `Figura30` also depends on the exact spelling.

Beyond the calls inside `PreencherPosicao`, I still need to search the project for other uses of `v` with this signature. Any header declaration or caller in another file must be renamed too, or the build breaks. Behaviour doesn't change. Empty positions still get an empty `QString`, "0.00" for price, or a blank `QImage`, and the same conditions on `p` apply.

A test should pin the generated names: for some k, filling each sheet type sets "descricao" + k, "preco" + k, and so on, with the same values as before. It should also show that `Figura30` still finds "Picture" + k. A simple check that the helper turns ("preco", 3) into "preco3" keeps the format fixed.